The plant simulator mixes naming styles. The readings structure and the `Plant` class use snake_case names, such as `board_temperature`, `engine_hz`, `shaft_hz` and the `t_ms` parameter, while the rest of the codebase uses camelCase for fields, locals and parameters, with a trailing underscore on members. Unit-suffixed names like `period_s` and `kRound_s` also clash with that style. Please bring the simulator's fields, parameters, locals and constants into line with the project's naming convention. Behaviour must not change, and the plant tests and the controller that reads these fields must keep compiling and passing.

Today `PlantReadings` exposes `board_temperature`, `engine_hz` and `shaft_hz`, and `Plant::Sample` takes `t_ms`. Inside `Plant`, the `Drift` and `Channel` structs carry names like `period_s`, `rtd_celsius` and `contact_period_s`. The private members are `board_drift_`, `engine_idle_hz_` and so on. Helpers in the implementation such as `ManoeuvreAt` and `TemperatureSensorPresent` take `t_s`, and the file uses constants like `kRound_s` and `kDirectionThreshold_hz`. The neighbouring code in `Controller` already uses `eeprom_` and `address_`, but it still passes `t_ms` around and reads `result.eeprom_changed`. The underscore style has spread across the simulator, so one convention pass should cover all of it.

This is a pure rename, so a rule is needed for the unit suffixes. Milliseconds become `tMs`, since the parameter really is a timestamp in milliseconds and `Ms` reads clearly in camelCase. Seconds are different: `t_s` as `tS` would be cryptic, so I spell it out as `seconds`, and `period_s` becomes `periodSeconds`. Hertz becomes `Hz` (`engineHz`, `kDirectionThresholdHz`). Private members keep their trailing underscore, as in `boardDrift_` and `engineIdleHz_`. I considered keeping the suffix-with-underscore form for unit clarity, but it looks too much like a member marker, and spelled-out units are plainer.

`PlantReadings` fields are public and used across files, so every reader has to follow. The controller's `Registers` copies `boardTemperature`, `engineHz` and `shaftHz` into the register image, splitting the 32-bit speeds into high and low halves. The bit operations stay exactly as they are; only the field names change. The controller's `Result::eeprom_changed` becomes `eepromChanged` in the same sweep, and its declaration needs the matching edit. Any other consumer of `PlantReadings` will fail to compile until it is updated, which is a useful check. I should still search for stray uses in tools or other test files.

In the plant tests, the `same` lambda compares `boardTemperature`, `engineHz` and `shaftHz` directly. The loops over time use `tMs`, and the shaft test's local `sensor_dropped` becomes `sensorDropped`. SCOPED_TRACE messages keep their text: the literal " t " labels stay, and only the variable feeding `std::to_string` is renamed. The assertions themselves must stay identical, including the bounds on shaft and engine frequency, the board temperature window, and the set of expected directions. Otherwise the rename could hide a behaviour change.

One spot invites a small reshaping. The single-line loop in `Drift::At` grows too long once `periodSeconds` replaces `period_s`, so I give it braces across lines without touching the arithmetic. Comments that mention the parameter, such as the one on `Sample`, should name `tMs` so the docs match.

For verification, the existing plant tests are the pin. Same seed and time must still give identical readings, different seeds must differ, temperatures must drift by less than 0.5 degC per second, and the shaft must still go ahead, stop and go astern while the sensor drops out. At time zero the plant must read shaft-ahead with the sensor present. Since the values are deterministic per seed, these tests catch any accidental swap of fields during the rename, such as an engine value landing in the shaft field. No new test is needed; passing the unchanged assertions with only renamed identifiers is the proof.